A bill line's amount can come out one step off from the amount the reports give that same line. One example is quantity 0.0999 at price 0.005, which should show 0.0. Each line's amount in the bill grid should match the reports' figure, so the bill total and the reports agree.

Right now set_totalAmount multiplies qty by price with MultiplyRounded to 6 places. FormatNumber then rounds that result again, half away from zero, to the places Sys_AmountFormat allows. Rounding twice breaks down near a half. For example, 0.0999 × 0.005 = 0.0004995 becomes 0.0005 at six places, and then 0.001 at three, when the exact product should give 0.0. The reports round each line's exact product once, so the two disagree. The fix is to make the rounding in MultiplyRounded happen at the amount format's own decimals. That needs a helper that counts the 0/# places after the dot in a format string, so "#0.0##" gives 3, "#0" gives 0, and a currency prefix or a unit suffix does not change the count. The formatting step that follows then has nothing left to round.

The tests should pin down both sides. One case is 0.0999 × 0.005 giving 0.0. Another is 0.1 × 0.005 giving 0.001, an exact half rounded away from zero. Ordinary products such as 22 × 69.072 and 23 × 11.165 should keep every digit. The places helper also gets its own format cases. The existing grid tests should look columns up by name and not use fixed indexes. The running total still uses DecimalSum(3), which probably deserves a look later.